When classes whose file names fall outside windows-1252 are compared, the comparison shows "?" in place of the missing letters. "Łódź" becomes "?ód?" and a Greek name is almost all question marks. This happens in the class panels, in the closing "List of Compared Classes" and in the chart title. The names should appear exactly as they are on disk, in every stage of the comparison. A teacher then can tell the classes apart and confirm that the right files were chosen. Names that windows-1252 already covers, such as "Économie & <Co>", must keep working.

Today `classfilename` takes the file name from `filenametext(path)` and passes it through `toclass`, which converts it to class text in windows-1252. Every letter that code page lacks turns into "?" at that point. `maketable` then builds both `openclasses` and `classnames` from that narrowed std::string. `comparechart` gets back a readable title only by running `classnames` through `fromclass`, and by then the question marks are already there. The loss comes from the early conversion itself, not from any later display step.

I'll change `classfilename` to return a QString straight from `filenametext`, with no conversion. `openclasses` and `classnames` become QString as well. The line ending `compareeol` and the number from `statnum` are ASCII, so I'll widen them with `fromLatin1`. The class names trim the ".TLK" suffix with `left`, and it still applies only when the name is longer than 4 characters. The chart title should then use `classnames` directly, without `fromclass`. Titles and title codes stay as class-text std::string, because they really are stored in windows-1252. Another option is to keep std::string and carry UTF-8 in it. That would be ambiguous next to the class-text fields in the same struct and would invite a wrong `fromclass` later. A distinct type makes the difference visible. Anything else that reads `openclasses` or `classnames` as std::string needs a look: the panel labels in the comparison window, and probably any print path, which may still need a conversion of its own.

The tests in this file should pin down that "Économie & <Co>.TLK" and "Noël Łódź.TLK" come back intact, and add a fully Greek name. The expected `openclasses` text has to become a QString for the comparison to work. The window test should check the panels, the closing list and the chart title with Greek names. It should also confirm that names that look like markup are shown literally.